The application can open several forms at startup by name, such as the analytic table and the row and territory time arrays. The report forms dialog cannot be opened this way. It should be openable at startup like the other forms, so that users or launch scripts can go straight to it.

openWindowOnStart holds a table of Opening entries. Each entry pairs a window name constant with a MainCommand and a boolean flag. The function loops over the table and skips every entry whose formName differs from the requested one. The report forms dialog has no entry in this table, so asking for it at startup finds nothing. The fix that fits the existing pattern is one more entry: outside::ReportFormDialogName mapped to MainCommand::ReportForms, with the flag set to false like the neighbouring array windows. To reach that name I need to include outside/ReportFormDialog.h.

I avoid a separate special case for this dialog because the table already drives this behaviour. Before adding the entry I still need to confirm three things. ReportFormDialogName must exist in that header and match the name the dialog actually uses. MainCommand::ReportForms must already exist and open the dialog. I also have to check what the false flag means for the array entries, to be sure it suits a dialog. A test should check that asking for this form name at startup opens the report forms dialog, and that the other names behave as before.